Settling a job's journal by hand trusts the run lock file alone. If someone removes that file while a run is still going, a new lock file can be made at the same name. Settling would then go ahead and touch a journal the live run is still writing. Settling the root's own journal should also wait for any run that is still live, and refuse with a clear message if one holds on.

Today settle_journal_by_hand writes the run lock file next to the journal. If that file is busy it gives up, and if it cannot be made it fails. Once it has the lock it goes straight to JournalReview. The trouble is that a lock held on a file by name says nothing once the file is deleted. A run that still holds the old inode never sees our new file. The other places that open a journal or take a run lock are also moving to take a second, root-wide lock through take_root_lock: StockRun::take_lock and MarksJournal::open once their own lock is in hand, and before_upload before it opens the journal. Manual settling has to take the same lock, or it stays the one gap.

The root lock only means something when the file being settled is the root's own journal. That is the case when the folder of lock_file is equivalent to the folder paths.host(kind.lock) resolves to. A copy of a journal kept elsewhere has no run, so there I skip the lock and treat it as taken. If fs::equivalent errors, the ec makes it count as not the root's own.

The root lock waits the same wait_seconds as the run lock. A busy result and a failure each get their own "nothing done" message naming the reason. A test should hold the root lock from another process and check that settling the root's journal refuses as busy, while settling a copy elsewhere proceeds.